Every save dialog in the application is set up by hand: the non-native option, save mode and, in some places but not others, the any-file mode. Each dialog that offers several file types also renames the proposed file its own way when the user switches type; the check report's save dialog goes through the selected files rather than the name field the others edit. Wanted: all save dialogs are built alike and follow the chosen type alike, so they cannot drift apart again.

In CheckWindow::makeReportDialog I build the QFileDialog directly: object name "ReportDialog", DontUseNativeDialog, AcceptSave, but no explicit file mode. On filterSelected it sets the default suffix to "pdf" or "html", reads selectedFiles(), takes the first entry, gives up if its file name is empty, and calls selectFile with the base name and the new extension. The calibration dialogs do the same job differently: they find the "fileNameEdit" line edit and rewrite its text. Two approaches to one behaviour is the real problem, and the setup lines are copied across the trend, ledger, log, main-form and calibration windows too.

I am moving both pieces into the shared file-dialog helper unit that already holds showWholeColumnTitles. One helper creates the dialog, names it, turns off the native dialog, sets the accept mode and, for saving, AnyFile. The other connects filterSelected to a callback mapping the filter to an extension: an empty result changes nothing; otherwise it sets the default suffix and, when the name field exists and is not empty, replaces its text with the complete base name plus the extension. I pick the name-field route over selectedFiles/selectFile because it edits only what the user typed. So the report dialog now gains an explicit AnyFile and renames through the line edit; its callback returns "pdf" for kPdfFilter and "html" otherwise, so the empty-extension guard only matters for the calibration layout dialog, where an unmatched filter returns an empty string.

A test should open the report dialog, type a name, switch to the PDF filter and back, and check that the name field and default suffix follow; with the name empty, switching must leave the field empty while still updating the suffix.